The unispec-dc conversion cannot yet take a transect header file from the command line. Only a parser over in-memory text exists. The reflectance output also cannot carry the transect block in place of the title and column-head lines, the way the leaf header does. Users need `--transect-header PATH` to work like `--leaf-header`. Unreadable or malformed files should be reported as usage errors that name the file and the line.

At present the transect header has a table builder, `TransectHeaderTable`, and a text parser, `ParseTransectHeaderFile`, which uses ParseLabelValueText with the 26 box captions. `AppendTransectHeader` writes the label, time and temperature per scan with no print-zone fill. The leaf side has `ReadLeafHeaderFile` doing its own file reading and "Label: value" parsing. I am moving that reading into a shared ReadLabelValueFile, so the leaf reader turns into a thin wrapper around it. The transect reader should be the same thin wrapper with `TransectHeaderBoxLabels()`, copying the 26 values into `TransectHeaderTexts`. That keeps the RunFailure-of-kind-Usage behaviour identical for both headers, instead of wrapping ParseTransectHeaderFile's error string in a second, file-based path.

The conversion run needs to write either header in place of the title and column-head lines. So I am describing both as a `HeaderBlock`: the rows, which column-head rows supply the three per-scan texts, and whether each per-scan text gets zone fill. For the transect block that means heads 0, 2 and 3 (label, time, temperature) with no zone fill. For the leaf block it means 0, 1 and 2 with zone fill. The block stays consistent with what `AppendTransectHeader` already emits. The CLI also has to refuse `--transect-header` outside unispec-dc and treat the path as an input in the collision check.

Tests should pin down three things. A transect file with labels in any order fills the right boxes. An unknown label fails as a usage error naming the file and line. The block's per-scan rows come out unpadded.